Tests and the fuzz harness that need a `file` node have to build a serialized image record with the image writer and parse it back. That is a lot of setup to get one node. It should be possible to make a file node directly from its kind, name and stored content, so these tests stop depending on the image-writing code.

Right now the FileDecrypt test builds a node in a roundabout way. It calls appendNode into a std::string record with kRegularFileKind, "f", the stored content and a trailing 0. It then takes record.data() as a cursor and hands that to file's constructor along with nullptr. The fuzz harness does the same with its input. That ties both to image/image_writer.h and to the on-disk record layout, which neither of them is testing. I want to construct the node straight from its fields, written as {kRegularFileKind, "f", stored}. The constructor for that probably lives beside the format definitions, so the test includes fs/image_format.h in place of image_writer.h. The fuzz harness already includes that header and can drop image_writer.h.

The existing assertions should still mean the same thing. Decrypting twice gives "text" both times, and node.content afterwards equals stored. That still pins down that file_decrypt leaves the node as it was. One thing needs a look: the record built this way passed a trailing 0 that the direct form does not take. I should check that the new constructor's default for that field matches, so node state does not differ between the two paths.